Opening many documents breaks in two ways today. Every mapped file keeps its own duplicated descriptor open, so under the usual soft limit of 1,024 descriptors opening fails after about a thousand documents. The SIGBUS handler also has a fixed table of 4096 entries. Any mapping past that is left unguarded, and if such a file is truncated on disk, reading it crashes the process instead of reading zeros. I want thousands of documents (5,000 and more) to open under the normal limit without holding descriptors, and every mapping to stay guarded however many there are and in whatever order they are closed.

Right now `MappedFile::map` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, maps the duplicate with `MAP_SHARED | MAP_POPULATE`, and keeps it in `fd_` until `reset` closes it. The mapping itself already holds a reference to the file, so that descriptor buys nothing. I should still check the rest of the project for any other use of `fd_` before I drop it. Each mapping also calls `claim_slot`, which looks through a static `g_slots[4096]` array under `g_claim`. When the array is full it returns -1, and the comment says "not guarded; still usable". The handler loops linearly over `g_used` slots, reading `begin` and `length` with separate atomic loads.

That gives two caps, and both are reachable. The descriptor cap comes first, around 1,024 open documents. Past 4096 mappings, the next truncation turns into a real SIGBUS crash. Simply making the array larger does not solve it. The handler cannot allocate, any fixed size is still a limit, and a linear scan over thousands of entries on every fault is wasteful. The per-slot loads are also not consistent with each other while a slot is being reused.

My plan is a heap-allocated `Guard` per mapping, holding the page-rounded range and a `repaired` flag, which lets `lost_pages` stay a simple load. The handler reads an immutable `Table` of `Guard*` sorted by `begin` through one atomic pointer, then finds the range with a binary search. That search does no allocation and takes no locks. Writers take `g_write`, copy the current array, insert or filter out one guard, and swap the pointer in. The difficult step is freeing the old array. An `g_in_handler` counter is incremented around the lookup and the repair, and the writer spins with `sched_yield` until the counter reads zero after the swap. Any handler that starts after the swap sees only the new table. Because `remove_guard` returns only after that drain, `reset` can `delete` the guard safely and then `munmap`. That order matters: if a freed range were still in the table, the handler could `MAP_FIXED` over memory that belongs to someone else. A `static_assert` documents that the atomics involved are lock-free, which a handler needs.

There are some edge cases to handle. Copying the table costs O(n) on every map and unmap. That is acceptable for document open and close, and it keeps the handler trivial. If `mmap` fails, no guard is created. The handler now saves and restores `errno`, because `mmap` inside it can overwrite errno for the interrupted code. It also stops returning from the middle of the lookup, so the counter is always decremented before the handler either returns or forwards the signal to `g_previous`. A fault on the writer thread while it spins is harmless, because the handler finishes before the spin resumes.

Other things change with this. The header has to forward-declare `MappedFile::Guard` and replace `fd_` and `slot_` with `guard_`. The move constructor and move assignment have to move `guard_`. `<fcntl.h>` is no longer needed, and `<sched.h>`, `<algorithm>` and `<vector>` are. The existing test comment about the mapping keeping its own descriptor now needs updating.

The tests should cover more than 4096 mappings, for example 4200, and check that the count of entries in `/proc/self/fd` is unchanged after mapping them all. They should truncate the last, the middle and the first mapping and read zeros past the new end with `lost_pages` true, while an untouched mapping reports false. They should also reset every other mapping and confirm a surviving one is still repaired. A death-test-style run of 5,000 `open_document` commands with the limit lowered to 1,024, followed by a truncated read that returns NULs, covers the user-facing side.